The background-file layout, a 7-byte header followed by the screen, is defined in several places. This header defines its own byte count, and other tools reach it through the shell's catch-all header. Every consumer should share one definition of the background image's size and header offset, so the tools and the shell cannot drift apart.

Right now this header defines BACKGROUND_BYTES as 7 plus SCREEN_BYTES. Its callers find where the screen starts by computing BACKGROUND_BYTES minus SCREEN_BYTES. The shell's startup code, meanwhile, writes the screen from backgroundImage + BACKGROUND_HEADER. The shell also owns backgroundImage and RestoreBackground, and they sit next to the resource names and shellData behind the catch-all shell/shell.h. That makes two spellings of the same layout, and anything that only wants the background has to pull in the whole shell.

I'll include present/background.h here. I'm assuming it provides BACKGROUND_SIZE and BACKGROUND_HEADER, and probably RestoreBackground and backgroundImage too. Then I drop the local constant and update the ViewDocument comment. Everything that used BACKGROUND_BYTES has to switch over. The sentinel builder and LoadBackground should loop from BACKGROUND_HEADER to BACKGROUND_SIZE, the resize in ViewDocument and the length checks should use BACKGROUND_SIZE, and the shell.h includes should give way to the narrower shell headers. A test should confirm that the sentinel image fills every screen cell after the header and leaves the header bytes zero, and that a file shorter than BACKGROUND_SIZE is still rejected.